Our menu and button handlers on the main form are wired straight into Qt's signal system. If one of them fails with an exception, that exception probably unwinds into Qt's event loop, where it is not supported and can end the whole program. I want every user-triggered handler on the main form wired the same way, so that a failure in one handler is caught and reported instead of crashing the app. Exactly which handler runs for each menu item or button should stay as it is.

Right now connectShellHandlers ties each QAction::triggered (Exit1, Hide1, About1, VisitVantrelHomepage1, ListCamerasonQuillon1, PublishcameraQuillon1, RequestChart1, Last10IPs1, Bandwidth1) directly to a TFormMain member slot with a plain connect and this as the context. Nothing stands between the signal and the handler, so whatever a handler throws goes straight into Qt. The settings, capture and log handler groups follow the same pattern. I could add a try/catch inside every handler body, but that spreads across dozens of functions and is easy to forget in a new one. Instead I'll route every connection through one member helper, onSignal. It takes the sender, the signal and the member pointer, supplies this itself, and wraps the call. That also makes each line shorter. Lambda connections don't fit that form: the HardwareOverlay1 lambda that corrects the check state, and the per-item lambda in fillSourceMenu. For those I'll wrap the lambda in a Guarded adapter, which needs to accept a typed argument such as bool.

One edge case needs care. Signals like triggered(bool), clicked(bool) and valueChanged(int) carry arguments, but handlers such as Exit1Click or JPEGQualityChange take none. The helper has to keep Qt's rule that a slot may take fewer arguments than the signal. A test should check three things: a handler that throws leaves the app running and the error is reported, each action still reaches its handler, and HardwareOverlay1 still ends with the check mark its handler sets.